ParseAddressMode and ParseFilterMode in the shader XML reader carry the same hand-written logic for reading an optional named attribute. If the value is missing it reads as 0, if the name is unknown the parse fails, and otherwise the matching row's value is used. The duplication should go so that these attributes, and any future ones, follow a single rule. Behaviour must not change.

Right now each of ParseAddressMode and ParseFilterMode zeroes its output, returns true when the text is null, looks the text up with FindNamed in its own table (kXmlAddressModes or kXmlFilterModes), returns false when no row matches, and otherwise copies row->value. The two bodies are the same except for the table, so they will likely drift apart over time. I want one template in the anonymous namespace that takes the table by array reference, next to the existing FindNamed overload that infers N. Then both members become single calls to it. An array-reference template suits this file better than a pointer-and-count helper, because FindNamed already uses the same pattern, and the table size stays checked at compile time.

The edge cases have to hold exactly. The output must be set to 0 before anything else, so a null text and an unknown name both leave 0 behind. Null means success and an unmatched name means failure. The public signatures stay the same, so callers should not need any changes, though other optional enum attributes elsewhere may be worth a look as candidates for the same helper. A test should check, for both functions, that a null input gives true and 0, that an unknown name gives false and 0, and that each known name gives its table value.